When the Couplers window is closed with Alt+F4 and the program is busy (a sanitized build on a loaded machine, for example), the window manager may let go of it before the program handles the close. The saved size then lacks the manager's frame, so the window reopens too small, with its rows behind scroll bars. The Setzer window can fail the same way. Both tool windows should reopen at the size they had.

Today `CouplerFrame::CloseWindow` calls `StoreGeometry` first, on the belief that the window is still on screen. It then calls `X11StopPropertyNews` so that the manager setting the hidden window's frame to none is not taken for the next tool window's frame, and then calls `Destroy`. `SetzerFrame::CloseNow` stores its geometry, clears `openFrame` and destroys itself. It never stops the property news. The weak point is the ordering. With Alt+F4 the manager can release the window before our close runs, and the framework then reports a size without the frame. Taking the measurement earlier in `CloseWindow` cannot help, because by then it is already too late.

I want one shared close path for tool windows. It would take the geometry store as a callback, so the place and size are read when they are still trustworthy, and it would also handle the property news and the deletion. The Couplers frame clears `openFrame` at once and stores geometry only if it was the open frame. The Setzer frame keeps its `closing_` guard. The test should open Couplers through the menu with Alt+F and then U, close it with Alt+F4, wait until the manager has let go, then reopen it and expect every row in view with no scroll bar. Probably the same check is wanted for the Setzer window.